Nothing checks that the database schema we ship produces a usable database on its own. A fresh database built from the shipped schema should carry the right format version (83) and syntax marker, and should have the built-in system user and group with distinct valid GUIDs. The command-line tool's unlock and reindex commands should run cleanly against it. Without such a check, a broken schema file could ship unnoticed.

The existing init tests in this file cover things like the tool working without a config table, but none builds a database from the shipped schema and then uses it. I want a test that calls db().InitSchema() and then reads back the config rows. DBFormatVersion should be "83", and DBSyntax should equal db().syntax(), so the test holds for every backend the fixture runs against. The schema probably seeds the system user (id 0) and the everyone group (id -2147483648). Their guids must pass IsGuid and must differ from each other, which catches a schema that leaves them empty or copies the same literal into both.

Beyond the static checks, I exercise the tool itself. "unlock" on a fresh database should print the banner followed by "Database is not locked" and exit 0. "reindex" should exit 0 and print nothing containing "failed". Its output should also contain the address_lists (list_type) step followed by "Database reindexing complete.", which shows it walked the indexes through to the end. If the schema is out of date, the fix probably belongs in the schema files rather than in the tool.